The blocked row sweeps in the Lanczos iteration (the normalisation of the residual, the Gram-Schmidt steps and the implicit restart) always work in blocks of 2048 rows, no matter how many vectors a sweep reads. With many Lanczos vectors, one block's rows across all those columns no longer fit in a core's cache, so moving from block to block gains little. Blocks should shrink as the number of vectors grows, so each block's working set stays cache-sized. Results must stay exactly the same as before, and a test should cover a case with a different block size.

Today ForRowBlocks splits an n-row sweep into blocks of a fixed kBlockRows = 2048 and calls f on each. That row count is the same whether a sweep touches three vectors, as the residual normalisation in dsaitr does (resid, vj, xj), or j+1 columns of V plus resid in a Gram-Schmidt correction, or all kplusp columns of V plus scratch in dsapps. The working set of one block grows linearly with the number of vectors, 2048 × 8 bytes each. With a few dozen Lanczos vectors that is hundreds of kilobytes, well past a second-level cache. Rows are then evicted between the steps of a block, which defeats the point of blocking.

I want the block size to come from the sweep's own footprint. ForRowBlocks will take the number of n-vectors the sweep touches and choose rows so that rows × 8 × vectors stays within a 256 KB budget. The result is capped at 2048, so the sweeps that touch few vectors keep their current blocks, and floored at 64, so a very wide V does not turn each Gemv into a call over a handful of rows. There the overhead per call would dominate. std::max(vectors, 1) guards the division. The budget 256 << 10 is small enough for int32_t. With n of 0 the loop simply does not run, and a final short block gets min(rows, n - r0) as before.

I could instead lower the global constant, or hard-code a row count at each call site, or query the cache size at run time. A smaller constant would penalise the narrow sweeps with needless extra calls. Per-site numbers would repeat the arithmetic and drift as call sites change. A run-time cache query would make the blocking depend on the machine and add code for a modest gain. A fixed budget passed through one parameter keeps the rule in one place, and the rule is stated in the comment.

Every caller has to pass its count. The normalisation loop passes 3. The orthogonalisation step that copies w into resid and subtracts V c touches j columns of V plus w and resid, so it passes j + 2. Both Gram-Schmidt correction loops touch j columns of V and resid, so they pass j + 1. The short coefficient vectors rj and c are left out because they are tiny. dsapps passes kplusp + 3: all of V plus, probably, the scratch rows it takes from workd and the residual. I should check that count against the body of that lambda before settling on it.

Correctness rests on the property the comment already claims. Each element sees the same operations in the same order whatever the block size, so changing the row count must not change any value. That holds for Copy and Scal. It holds for Gemv 'N' as long as each output row's sum over the j columns is formed in the same order regardless of how many rows are in the call, which is probably true of the Gemv here but deserves a look.

A test should exercise a block size other than 2048 with n not a multiple of it, so the tail block is hit too. A diagonal matrix of order 5000 with n − 7 eigenvalues spread over [0, 1) and seven well-separated top values 10 through 16, asking for the 7 largest, gives about 15 Lanczos vectors. That shrinks the dsapps blocks and the blocks of the j + 2 step below 2048 rows, while the Gram-Schmidt correction loops, at j + 1 ≤ 16 vectors, still get 2048. The test should pin down that the computed eigenvalues match the known spectrum, just as the existing spectrum cases do.